The end-to-end test harness starts the keyboard program only with layouts beside its binary. It passes no command-line arguments and has no control over the user's configuration folder. That means the new one-keyboard-per-display behaviour, the `--new` option and user layouts cannot be tested. It also means a test run could pick up the real layouts of whoever runs the tests. Tests need to be able to pass arguments and supply their own user layouts, isolated from the real user's.

Today KeyboardProgram takes the session and the layout files, copies the binary into a temporary directory, writes each layout next to it, and launches it with only DISPLAY set and no arguments beyond the binary path. The program's main now parses arguments, answers some of them from the command line, and looks up user layouts, probably under $XDG_CONFIG_HOME/plinth. So tests need two new inputs. I'll group them in a small StartOptions struct with an args vector and a user_layouts map. I'll pass it as a third constructor parameter defaulting to {}, so every existing caller keeps compiling unchanged. A struct is better than more positional parameters because it leaves room to grow.

The implementation creates a config/plinth folder inside the test's own temporary directory. It writes the user layouts there and always sets XDG_CONFIG_HOME to the config folder above it, even when no layouts are given. Without that, the tester's real configuration would leak in. The args are appended after argv[0]. The header needs <vector>. Tests should pin down `--new` opening a second keyboard and a user layout being found, and they should show that an empty folder hides the real user's layouts.